Looking up a word from the command line should read the same dictionary file the window would open, but must never create, copy or tidy any file. Today, finding that file means going through the window's folder preparation, which may write files.

Today chooseDictionaryFolder settles which folder the window uses. It returns a Result, and it probably prepares the user folder from the starter copy as it goes. That suits the window, but a one-shot look-up or suggest command only reads, so it must not trigger any setup. I want a separate, read-only choice that follows the same order. If programFolder holds any of the DictionaryFiles, the copy is portable and the program folder wins. Otherwise I use userFolder's file when it exists. Otherwise I fall back to starterFolder's file. The result is a path to the named file, not a folder, and it cannot fail. Opening the file is the caller's job.

For the portable check I test every name in DictionaryFiles, not just the requested fileName. That way a portable copy still points at the program folder even when one direction's file is missing, and the open then fails with a clear error instead of quietly reading another copy. An empty userFolder must be skipped outright; otherwise the lookup would be a relative path. The declaration also goes in the header. Tests should cover four cases: the portable precedence, an empty user folder, a user folder that lacks the file, and that nothing gets written.